Two problems show up in the semantic checks of a VHDL-like parser. First, the case-statement diagnostics ("OTHERS not last" and "choices missing") are reported at the scanner's current position, so they point at wherever parsing has reached and not at the offending alternative or case statement. Second, when the STANDARD in use does not publish a type such as BOOLEAN, type-matching checks treat every expression as mismatched. That causes spurious errors, or can fail outright. Reports should name the right line, and an unpublished type should accept any expression.

CheckCaseChoices reports MsgOthersNotLast and MsgChoicesMissing through ReportAtScanner. The check probably runs once the whole case statement has been parsed, so the scanner is already past END CASE by then. The line it reports is therefore wrong. The other checks use Msg...PrintExpr on a node, and I want these two to do the same. MsgChoicesMissing can take the case statement itself. MsgOthersNotLast should take the alternative that holds OTHERS. That only gives a useful line if the alternative is created at WHEN and opened as a statement. So the grammar side needs a begin/end pair for case alternatives, with the OTHERS-to-null normalisation shared with MakeCaseAlternative, and CSWhenPart needs setters for its choices and statements.

SameBaseType currently returns false whenever the type is null, and it compares base types only after checking expr->GetBaseType(). A STANDARD that does not publish a type leaves it null, so every such check fails. I'll make a null type accept everything. For a real type, I'll require that the expression has a type and then compare base types. The guard checks in the concurrent-assignment code dereference CSSymTable::BooleanType unconditionally, which breaks when it is null. They need an equivalent helper there that treats a missing BOOLEAN as permissive.

Tests should pin down several cases. An OTHERS alternative that is not last should be reported at its own WHEN line. Missing choices should be reported at the case statement's line, for both scalar and array selectors. A standard without BOOLEAN should accept guards, and it should raise no type-mismatch errors for expressions checked against absent types.